The HTTP test server that the client tests run against answers exactly one request per connection and then closes it. It always sends "Connection: close" and stops reading the socket after the first request. Because of this we cannot test client code that reuses a connection, such as a keep-alive HTTP client or several requests pipelined on one socket. We want the server to be able, on request, to keep a connection open and serve further requests on it. It should still close when a request asks for "Connection: close". By default it should behave exactly as it does now.

Today onReadyRead appends whatever arrived to a "buffer" property on the socket and waits until it finds the blank line that ends the headers. It then parses the request line and headers and waits until content-length bytes of body are present. At that point it disconnects readyRead, records the request, calls the handler and, unless the response is silent, calls respond. respond always writes "Connection: close" and calls disconnectFromHost after the last part of the body. So the server serves one request per socket by design, and that is what blocks any test of connection reuse.

What I need is an opt-in mode, a setter in the header next to the other configuration setters, with m_keepAlive false by default so existing tests keep their behaviour. When it is on, a request leaves the connection open unless its own "connection" header, lowercased, equals "close". The per-request decision is m_keepAlive && header != "close". It has to reach respond, so respond takes a keepAlive parameter. The response header line then says "keep-alive" or "close" to match. The close at the end of the body only happens when the connection is not kept alive.

The parsing also has to change. With one request per socket it was enough to keep a growing buffer and look at its start. Once the socket stays open, a client may send the next request right behind the first, even in the same read. So I turn the body of onReadyRead into a loop. Each pass parses one complete request, takes its headers and body off the front of the buffer, and handles it. The loop breaks when the header end is missing or the body is incomplete. After the loop the remaining bytes go back into the socket property. That way a request split across reads still works, and a partial next request is kept for the next readyRead.

For a closing request I keep the old order. I disconnect readyRead before calling the handler, then return right after responding, without writing the buffer back. Nothing more will be read from that socket, so any leftover bytes can be dropped. In the silent case with keep-alive, the loop just carries on. The handler chose not to answer, and the socket stays open, which matches the silent case today apart from the readyRead disconnect.

For edge cases: the client's certificate common name and the session protocol are read per request, which is fine on a reused socket. A chunked response under keep-alive still ends with the terminating zero chunk and simply doesn't close. A split response's delayed send lambda now captures a close flag instead of last, so only the final part of a non-kept connection disconnects. One thing I leave alone is respond being called for a second pipelined request while the first one's delayed parts are still queued. That could interleave bytes, so tests combining split responses with pipelining should be avoided.

Tests should pin down the following. With keep-alive on, two requests sent on one connection both land in m_requests and both get a "Connection: keep-alive" response, with the socket still open. Two requests arriving in a single write are both served. A request carrying "Connection: close" gets a close response and the socket is shut. With the setting off, everything, including the "Connection: close" header, is as before.